Reading settings from an ini file is slow: each key lookup reads the whole file from disk again. A start asks for dozens of keys, and with a large file that adds up to seconds. The file should be read from disk once and again only when someone else has changed it. Keys that belong together should also be storable in one write, so that either all of them are saved or none.

Right now IniFile keeps only the file name, or raw bytes in m_text for an in-memory file. loadLines opens and reads the whole file on every call, so each readString or valueExists pays a full disk read. I want a process-wide cache, guarded by a mutex because settings may be read from more than one thread, keyed by file name. It holds the split lines and the file's FileIdentity (device, inode, size, modification time). A lookup is valid only while the identity on disk still matches. That covers a rewrite in place, replacement by a rename, and removal. I add the change time to the identity too, so a change that keeps size and mtime is still noticed. The in-memory case can keep its lines directly in m_lines instead of bytes.

Our own writes have to update the cache rather than drop it. Our own restoreFileTime changes the mtime but not the content, so FileTimes has to tell IniFile, through IniFileRetimed, the identity before and after. The cache then moves forward only if it still held the "before" identity. writeStrings applies every key to one set of lines and saves once. A failed save leaves both the file and the cache as they were.

The tests should count disk reads: exactly one read across many lookups, none after our write plus a time restore, and a fresh read after each outside change that leaves the file in place. They should also check that writeStrings on a full disk stores nothing.